The spell checker flags words that begin a single-quoted passage. In "'Indeed,' he said." or "‘Quite,’ she said." the word is reported as misspelt because its opening quote mark is read as part of it. Correct quoted words should raise nothing. A truly misspelt quoted word should be reported without its quote, with the offset and text pointing at the word alone.

Right now misspelt_words asks the dictionary about each TextRange exactly as the tokenizer produced it. Apostrophes are probably kept inside words so that contractions like "didn’t" and possessives like "sailors'" hold together. The side effect is that a leading quote mark stays attached too, so "'Indeed" fails dictionary.knows. I don't want to change the tokenizer, because that could break contractions, and trailing quotes probably already behave, since the test text with "sailors'" is expected to pass clean. So the fix goes here. If the whole word is unknown, I strip one leading ' or ’ and ask the dictionary again. If the stripped word is still unknown, I report the stripped range.

When narrowing the range, byte_begin moves forward by the quote's byte size, which is three bytes for ’. The UTF-16 offset and length each change by one, since both quote marks are a single code unit. A word that is nothing but the quote must not end up as an empty range, so I require byte length greater than the quote size. Tests should check that "‘Quite,’ she said. 'Indeed,' he said. The sailors' ropes." gives no issues, and that "'Thsi,' he said." gives exactly one issue at offset 1 with text "Thsi".